The write command of the command-line run reads the module, compares it with the parameter file, writes the parameters that differ and reads back to verify. All of this logic lives inside the command-line run. Other parts of the program that need the same parameter-file write would have to repeat it and could drift apart. The wanted outcome is one reusable parameter-file write in the link layer that the command-line run drives. Its visible behaviour should stay as it is: the same differences listed, dry runs that write nothing, the same "not taken" failure, and correct naming of confirmed writes when a run fails midway.

Today PortRun handles Command::Write itself. After detection it steps into Phase::Compare and calls client_.ReadAll(). AfterRead then dispatches on the phase to CompareWithFile. That function walks SettableParams() and skips file values that are empty or that SameModuleValue judges equal. It records a Difference and a WriteItem for every other parameter. If nothing differs, or the run is a dry run, it succeeds. Otherwise it steps into Phase::Write and calls client_.Write. When the write job finishes, OnFinished marks every difference written, steps into Phase::Verify and reads again. Verify then fails with RunFailure::Reason::NotTaken on the first parameter whose module value does not match the file, and reports the written count when all of them match.

This sequence of read, compare, write and verify is not really command-line logic. It belongs next to ModuleClient and ModuleReset in the link layer, the same way the reset run already hands off to a ModuleReset held in a unique_ptr. So I am moving it into a FileWrite object. It is built when a write run has found its module and lives in write_. It drives the client itself and reports back through signals. PortRun keeps only the presentation: phases, texts, outcome lines and failures. I prefer this over keeping the phase switch in AfterRead and only pulling out helpers. With helpers, PortRun would still have to own the ordering of the client jobs, and that ordering is exactly what should be shared.

Once the move is done, Command::Write splits away from Read and Send in AfterDetection and calls WriteFile(). WriteFile connects to FileWrite's StageChanged, Compared, Done and NotTaken signals and then calls Start(options_.dryRun). OnWriteStage maps the stages onto the existing phases and texts. Reading maps to Compare with the reading text, Writing to Write, and Verifying to Verify. The moment where every difference is marked written moves to the Verifying stage. OnCompared copies ModuleTexts() into outcome_.store, turns each ParamDifference into a Difference with its caption, and adds the "no differences" line when the list is empty. OnFileWritten refreshes the store and adds the written count only when there were differences and the run was not dry, and then succeeds. The NotTaken handler refreshes the store and fails with the parameter id, the module's current value and the file's value, the same fields Verify filled before.

There is a subtlety in the client callbacks. FileWrite's own reads probably still reach PortRun's OnFinished as Read jobs, which end up in AfterRead. AfterRead therefore acts only in Phase::Read and Phase::Send. In Compare or Verify it does nothing beyond overwriting outcome_.store with the same texts. The Write case in OnFinished no longer does anything, because FileWrite carries on by itself. Whether the client's finish signal reaches FileWrite before it reaches PortRun still needs a look, so that no state ends up stale.

FailNamingWrites counted confirmed writes through progress_.done. During a write phase that count must now come from write_->Confirmed(), clamped to the size of the differences list as before. write_ always exists whenever phase_ is Phase::Write, because only OnWriteStage enters that phase. The NotTaken handler dereferences FindParamBySlot without a check. This is fine as long as FileWrite only reports settable parameters, and I should confirm that it does. ModuleValue.h is no longer needed here, because the comparison moves out.

Tests should cover a file with no differences, which must give the "no differences" line and success with no write. A dry run must list the differences but never write and never print the written count. A normal write must end with the count. A verify mismatch must produce NotTaken with the right id and values. An interruption during the write must name only the confirmed parameters.